The LlamaServerService tests check more than the service does. The Sakura launch test also sends a chat completion through HttpTransport to the fake llama-server and checks its alias and translated reply. That tests the fake and the transport, not the service. The Qwen test ends with argument-count assertions for other providers that break whenever a flag is added. Every test also repeats the same long line to install the fake runtime. I want each test to cover only the launch behaviour its name describes, with less repetition, so the suite is easier to read and less brittle.

Today the first test, SakuraLoadsThenAnswersAsItsAliasWithItsLogAndModelSetting, covers a lot. It installs the fake runtime and the Sakura model and starts the server. It checks the command line, the LD_LIBRARY_PATH line, and the "server is listening" line that reaches the log, plus the model setting. Then it builds an HttpRequest to /v1/chat/completions, sends it with HttpTransport, and asserts a 200, a model name of "Sakura-1.5B-Qwen2.5-v1.0" and a reply of "译：おはよう". Last, it checks that a new launch starts a fresh log. The chat round trip in the middle does not belong to the service. LlamaServerService launches, polls, and stops processes. What the server answers to a chat request comes from whatever program sits behind the port. In this test that program is the fake, so the assertion mostly checks that the fake echoes with a "译：" prefix.

I am dropping that part rather than moving it somewhere else. The alias the server answers under follows from the arguments we pass and the model setting, and the test already checks both. Once the round trip is gone, the HttpRequest, HttpTransport, QJsonArray, QJsonDocument and QJsonObject includes are unused. QTcpServer is unused too, so those includes go. The test name also has to stop promising "answers as its alias". I am renaming it to SakuraLoadsWithItsCommandLineLogAndModelSetting so the name matches what it checks. The fresh-log check at the end stays as it is.

The Qwen test is about the chat-template switch and about stopping a running Sakura first. It ends with three unrelated checks: serverArguments for hyMTLocal has 17 entries and ends in "--jinja", and for Sakura it has 16. Bare counts like these fail whenever any flag is added and explain nothing about why. The test already covers the Qwen-specific switch and the stop-Sakura-first rule, so I am removing the counts. Whether hyMTLocal's "--jinja" is checked by another test still needs a look. If it is not, that behaviour is worth a focused test of its own rather than a count added to the end of this one.

Every test that needs the runtime repeats test::installProgram(QStringLiteral(OVISU_FAKE_LLAMA_SERVER_BINARY), layout.bundledLlamaServer()). I am adding a small installRuntime() member to the fixture, next to modelSpec and installModel, and using it everywhere. That includes the two tests that install the runtime partway through: RowsFollowTheRuntimeAndTheModelFile and the unwritable-log case in ALaunchThatCannotHappenSaysWhyAndLeavesNothingRunning. In those two the install must stay at the same point in the test, because the rows are checked before and after it. The helper has to install exactly the same binary to exactly the same path, so no behaviour changes.

The same tidy-up applies to files around this one. The fake ollama no longer serves /api/chat, and its header comment now says it only answers GET /api/version. Its two copies of the delay parsing become a single pauseFor that clamps with std::max(0, …). The OllamaRuntime tests get a shared ready constant so the answer comparisons read more simply. The local model manager window tests fold into a table of entries. I would also check whether anything else still uses the fake llama-server's chat endpoint before deciding whether to trim that program too.

After the change, the service tests should pin down what the service itself does. That means the exact command line and environment it launches with, that stdout and stderr both reach a fresh per-launch log, and that the model setting is stored. It also means Qwen's template switch and that Sakura is stopped first. The remaining tests, on crash handling, the ninety-poll timeout, an outside server on the port, rows and stopping, stay as they are.